Feeding bytes to a module, with or without time, is slower than it should be. Each byte costs a call that the compiler declines to inline. The timed path also works out what each byte does twice: once from a per-profile table to decide whether to time it, and once more when the module acts on it. I want both feeding loops to run noticeably faster while keeping exactly what is shown on the glass, what is lost and the lost-byte reports. Long recordings and the timing tests feed many bytes, so this speed matters.

Today FeedModule and FeedModuleAt both call FeedByte once per byte, and FeedByte in turn calls Instruction and Command. FeedByte serves two loops, so the compiler's size heuristics probably keep it out of line, and that leaves a call on every byte. FeedModuleAt does more work before that call. It looks up the byte's Work in ByteWorkTable, indexed by profile, PendingRow(m.pending) and the byte. It tests m.time.settled and the slow_works bit, and may call TimeByte. Only then does FeedByte branch again on pending, prefix and profile to decide what the byte does. The classification happens twice, and the table lookup is a data-dependent load sitting ahead of the real dispatch.

My plan is to make FeedByte a template on whether time is kept, and to force inlining of FeedByte, Instruction and Command. Each branch of FeedByte already knows what kind of byte it holds, so it can name its Work directly. A byte after a pending prefix gets InstructionWork(byte), and a byte after a pending position gets kSetDdramAddress, which TimeByte still refines through GlassWork. The prefix byte itself is kNothing, a command byte uses CommandTable[byte].work, and anything else is kDataWrite. Timing then moves inside the branch the byte was going to take anyway, so it adds no branch of its own that a stream could make hard to predict. I prefer this to simply marking the old FeedByte always_inline. That would remove the call, but the table lookup and the duplicate classification would stay. It also needs InstructionWork to be cheap, so I will replace its bit-scanning loop with std::bit_width.

To keep the "is this byte timed" test down to one shift and mask, I will replace the settled flag in ModuleTime with a timed_works mask. The mask is ~0 while the clocks are unsettled and slow_works once they are settled, and a small Timed helper checks the bit and calls TimeByte only when it is set. SetFrame therefore sets timed_works to ~0 where it used to clear settled. TimeByte gets a settled fast path keyed on the mask. StartModuleTime and SetFrame now take the Module rather than the ModuleTime, and the header declaration changes with them. Callers of StartModuleTime probably need the same update, MakeModule among them. ByteWorkTable and PendingRow may lose their last users, and that still needs a look.

Offsets have to behave as before. Previously the loop passed m.offset++ into FeedByte, and a byte lost in timing took the early ++m.offset; continue. Now FeedByte reads m.offset itself, before the loop increments it, and it returns early when Timed says the byte is lost. Both loops then increment m.offset unconditionally afterwards. Either way a lost byte still uses up its offset, and pending_offset and Command still see the byte's own offset. When the untimed loop instantiates FeedByte<false>, every timing check drops out at compile time.

I also need to check the ordering: the Work is computed from m.pending before pending is cleared, just as the old PendingRow lookup did. TimeByte can clear m.pending itself when a no-buffer module loses a byte, and the early return leaves that in place.

For tests, the existing timing cases should pass, save one pacing case that sends a return home in place of the clear. The most useful new case covers a prefix and an on-glass position, sent with a clear at a fast baud, followed after a long pause by a data byte. That pins down the pending-position Work and the settled path across a gap. FeedModule and FeedModuleAt should also still agree whenever timing loses nothing.